Full screen in the lyric view misbehaves under a real window manager. The window stays an ordinary window stretched to the screen, so the title bar can remain and parts of the window can end up off screen. The window is hidden and shown again on the way in, which can cost it its place and the keyboard focus. Esc only works if the key happens to reach the main window, not a focused child. The maximize box is switched off, although people expect it to work. Wanted: real full screen, Esc that always leaves it, and a working maximize box that brings the full lyric layout and gives the earlier layout back on restore.

Right now LargeButtonClick hides the window, saves its geometry, fixes Client to the screen size, calls adjustSize, moves the window to the screen's top-left corner and then shows it again. leaveFullScreen does the reverse: it sets the fixed client size again and moves back to SavedBounds.topLeft(). Nothing here asks the window system for full screen, so a window manager keeps its decorations, and the unmap and remap can lose position and focus. Esc is handled in keyPressEvent, so it only works when the window itself gets the key, not when a child widget has the focus. The constructor also turns off the maximize button hint.

I'll ask for Qt::WindowFullScreen instead, and give Client a minimum size instead of a fixed one, because window managers only maximize or full-screen a window that can be resized. The size the window system hands out arrives later, so an event filter on Client will refit the lyric panel on every Resize while FullScreen is set. For Esc, I'll install the filter on qApp only while full screen and remove it in leaveFullScreen. It acts only when the target is windowHandle() or a widget whose window() is this one, so a dialog in front keeps its own Esc. Maximizing should bring the same full layout, which I expect to handle in changeEvent. If a size button is pressed while maximized, it has to un-maximize the window, and the restore that this causes must not lay the panel out over the button's layout. A flag like MaximizedBySystem tells leaveFullScreen which of the two states to drop. Since Client can now be bigger than the panels, I'll paint it through a palette, and I'll switch the panel colours from style sheets to palettes so the panel colour doesn't reach hints.

In the tests, state changes are now asynchronous. The round-trip test has to show the window and process events before checking positions. The Esc test sends the key straight to the window, so I'll rename it and say that whether the key arrives under a window manager is for the desktop test. It should also check that the panel geometry is back to 230, 8, 433, 97.

A new test needs to pin down the maximize path. After Medium and maximize, FullScreen is set, the menus are hidden, and the panel fills Client minus 5 by 10. After a restore, the menus are back, MediumButton is still disabled, and the panel is at 230, 8, 433, NormalLyricHeight. After Small, maximize and Small again, the window is no longer maximized, FullScreen is cleared, Panel5 is visible and the geometry is the small layout.